A COPY job with no selection conditions still sends every record of a large file through the general record loop, whether on one worker or in parallel. That is slow for big files whose lines are already CR LF. Plain copies of large inputs should run close to raw I/O speed. Output and counts must stay byte for byte the same, and progress reporting and read-failure handling must stay as they are.

Right now ConversionRun picks a worker count with WorkersFor. Anything of 64 MiB or more goes to the parallel loop when the machine reports more than one hardware thread, and anything smaller goes to the record loop, even when the job is a bare COPY. For COPY, a line that already ends in CR LF and fits in one piece comes out unchanged. So whole runs of such lines can be written straight from the read block, with no per-record work. I'll add a check ahead of the worker choice. When the type is kCopy, the selection is empty, the observer has no records to explain, and the input is at least 1 MiB, the run goes to a block copy loop and the input is closed afterwards. Under 1 MiB the setup isn't worth it. If records need explaining, the normal loop's per-record path has to stay.

The copy loop has to match the record loop in every edge case. LF-only lines, lines longer than one piece, and a last line without a line feed go through piece by piece. inCount and outCount must come out the same. A read failure still writes the records before it, then reports kInputOpen with its reason. A write failure reports kOutputOpen. A test should check the output-form scan against a plain line-by-line model, especially around 16-byte boundaries, a CR that ends one chunk, and lines near the 100,000-byte limit.